When a document fails to open, the user is usually told nothing useful. Only an oversized document or a likely zip bomb comes with a reason. A truncated or corrupt archive, a missing document entry, malformed XML, topics nested too deep, an attachment named twice, or a file that is missing or unreadable all end in the same silent failure. Every failed open should explain itself in plain words: what is wrong, and where if that is known, such as the parser's message and character position. Users can then tell a damaged file from a missing one and act on it.

Today `CDocumentFile::Open` sends zipped files to `OpenArchive`. Plain ones go through `bn::xml::loadFile(...) && CheckStructure()`. Only `Refuse` sets `m_problem`, and only the size and inflation checks call it. Every other failure is a bare `return false`: the archive does not open, `Document.xml` is not found, extraction fails, fewer than two bytes come out, pugi fails to parse, `CheckStructure` finds depth above `MaxTaskDepth`, or `CheckAttachments` sees a stored name twice. The header comment even says `Problem()` stays empty "otherwise". So the caller can only report a generic failure, and the nesting test currently expects an empty error text.

I'll give each of those exits its own sentence. Parse failures in both paths share one helper, `RefuseParse`, which builds "The document is damaged: " from `parsed.description()` and `parsed.offset`. That means the plain path needs the `pugi::xml_parse_result` itself, not a bool. So it moves to `bn::xml::loadRegularFile` with `kParseOptions` and `encoding_auto`, inside a new `OpenPlain`. I could have kept `loadFile` and guessed at the reason, but then I couldn't say where the document breaks.

"Could not read" is ambiguous. It may mean the file is absent, unreadable, or present but broken. For the plain path, pugi's `status_file_not_found` and `status_io_error` go to `RefuseUnreadable`, and so does any failure of `m_archive.open`. That helper first asks `FileAccessProblem` from `common/OpenRefusal.h`. That function probably returns a message when the path is missing or cannot be read; its exact cases still need a look. If it returns nothing, the file is there and readable but did not open, so it is damaged. For an archive the message is "The archive is damaged or incomplete: its table of contents cannot be read."; otherwise it is "The file cannot be read." The truncation test cuts the file to lengths starting at 0 and expects "The archive is damaged". That relies on `IsZipContainer` still marking even an empty file as zipped, probably by its name, which I should confirm. For extraction errors I'll add `bn::zip::errorText(error)` in brackets, so a CRC mismatch and an out-of-range offset read differently while both still start "The archive is damaged: its entry \"Document.xml\"…".

The nesting refusal gives the limit from `MaxTaskDepth` through `std::to_string`; the test pins it as "Its topics are nested deeper than 1000 levels.". The duplicate-attachment check sits inside an inner callable that returns a bool, so I set `file.m_problem` directly there before returning false, rather than routing through `Refuse`. A missing entry names `DocumentEntry`; a too-short entry says the archive's document is empty.

Other parts follow. The header comment on `Problem()` now lists the kinds of reason, and the three private helpers are declared. After a failure `Open` calls `Close()`, so I need to check that `Close` does not wipe `m_problem`, or the message would vanish before the caller reads it. In the application, the command-line fallback report also gets more specific: it names the path and says there is no main window.

The tests should pin the message for each kind of damage. Truncation at each of the six lengths the test tries should yield "The archive is damaged". The CRC mismatch should yield the full entry sentence. Scrambled data, understated and overstated sizes, and a central directory pointing outside the file should each contain "damaged". The nesting case should match the exact sentence. The oversize and bomb messages should stay as they were. A plain XML file with a syntax error should report the parser's description and offset. A missing path should report the access problem, not damage.